When a track chunk ends right after four delta-time bytes that all have the top bit set, the prescan reports the track as cut short instead of reporting a wrong delta time. It does the same when five such bytes run to the end of the chunk. A delta time with four continuation bytes can never be valid, so the verdict should not depend on where the chunk happens to end. The prescan should give "Error!!: [Trk 1] DeltaTime Value is Wrong!" whenever four such bytes are present. A chunk ending after fewer continuation bytes should still count as cut.

The prescan test for long delta times covers one failing shape: four 0x80 bytes, a 0x00, then a note-on. That gives result 1, the "DeltaTime Value is Wrong!" message, and 7 left in the events, data, longest and flags outputs. The table of tracks that end before an event runs past its chunk holds two more cases. One is four 0x80 bytes at the end of the chunk and the other is five. Both currently expect the plain cut outcome. So the prescan probably checks for the end of the chunk before it counts continuation bytes. A delta time that is already impossible then gets reported as a truncation because the chunk ran out first.

That is the wrong order. Once the fourth byte with the top bit set is inside the chunk, the value is wrong whatever follows, and the truncation is only incidental. I want the prescan to reject the delta time at that fourth byte. It should not wait for a fifth byte or stop at the chunk boundary first. I could leave the current order and document the cut verdict. I reject that because the same malformed number would then produce two different errors depending only on the chunk's length. The loader's behaviour should not hinge on that. The change in the prescan probably amounts to testing the continuation count before testing for the end of the data. That still needs a look in the prescan source.

The edge cases matter on both sides of the boundary. With three continuation bytes at the end, a fourth byte without the top bit could still have completed a legal value, so that track stays cut. I will keep a case for it with a 0xFF as the first byte, showing that any top-bit byte counts and not only 0x80. I will put a program change in front of it so the event count before the cut is 1. On the failing side, the leading bytes' values should not matter either. One case uses 0x81 followed by three 0x80 after a complete event, so the error does not depend on the track's first bytes.

For the tests, I turn the single five-byte failure into a table of named tracks, each paired with its TrackBuilder, and loop over it under SCOPED_TRACE. The table holds the original five-byte case, four bytes at the chunk's end, and five at the chunk's end. Each case resets song state and expects the same result, message and untouched outputs as the five-byte case expects now. The table needs std::pair, so the test includes <utility>. The two end-of-chunk cases leave the cut table, and the three-continuation-byte case takes their place there.

Those tests pin down exactly the boundary. Three continuation bytes running off the end of the chunk is a cut track. Four is a wrong delta time, whether or not a fifth byte exists and wherever the chunk ends.